When the radio's serial device disappears mid-session (USB adapter unplugged, radio switched off), the library just stays broken until the host reopens the port. It should notice the loss, keep retrying the open with short gaps, and restore the host's CAT setting once the device returns. This should happen only when AutoReconnect is on and the host still wants the port open.

The serial interface today has no notion of a device that went away. The POSIX control already records lost_errno_ and stops watching, but it tells nobody. The protocol only checks PortOpen(), so RadioAnswering keeps reporting a port that is dead. I'll add HungUp() and OnHangUp() to SerialControl and have the POSIX control raise the handler when it marks the link lost. The virtual control used in tests needs the same behaviour so the protocol side can be tested. It gets a HangUp() that sets hung_up_ and fires on_hang_up_, and a present flag that makes an open fail as for a missing device. Output must throw while the device is hung up, and HungUp() reports true only while the port is open.

PortOpen clears hung_up_, because the interface says closing clears the hang-up and a successful reopen must clear it too. The test should check several things with AutoReconnect on and off. Attempts fail while present is false. Once the device returns, a reopen happens within 2 s and the first write is "ID;", which is probably the start of what SetCAT sends. Closing the port through SetPort must stop all retries.